On a connected SBT side, the wait thread's pause between passes should end as soon as the agent sends a message, such as a stop-thread request, or ends the session. It must never run its full wait seconds, so that stops and disconnects are handled without delay.

Today `CKyNetwork` has a separate `WaitForInput` that polls the session descriptor plus an optional wake descriptor through `KyPoll`. It holds `m_recvMutex` across the poll so nobody closes the descriptor meanwhile. When there is no descriptor, as in post or remote-command sessions without a wake fd, it just sleeps. That is a second waiting path beside the receive path, and the caller has to pair it with a receive afterwards. I would rather drop it and probably let the wait thread's pause be the timeout of the receive itself. Then a frame or the end of the session ends the pause naturally, with no gap between waiting and receiving and no lock held across a poll.

For that to work with the virtual clock in tests, the network's real waits in `WaitFd` and in `Accept` should go through `KyVirtualClock::Poll` rather than `KyPoll`. `WaitForInput`, its declaration and its unit test go away. The wait thread's own code still needs a look to confirm it no longer calls `WaitForInput`. A test should run both cases, a stop message and a disconnect, against a 600-second pause. It should check that elapsed virtual time stays below the pause, that the matching log line ("RecvMsg received ORA_MSG_STOP_THREAD…" or "RecvMsg failed: disconnect") appears, and that the quit flag is set.